Building the turnover map and the bar records for an ETF history formats each bar's date one at a time. For every row, the code looks up the index label and calls its own strftime. On long histories this per-row work into Python is slow, and these paths run for every fund requested. The day texts should be produced much faster, ideally in one step per table. The texts and the records must stay exactly as they are today, including for indexes that cannot be formatted in bulk and for labels that are missing times (NaT).

Right now both day_turnovers and bar_records fetch the table's index. Inside the row loop they call index[i].strftime(kDateFormat), so every row pays for an index lookup and a strftime call. The price columns are already taken out once as lists through column(), so the dates are the one per-row Python round trip left. I want the dates pulled out up front in the same way, so the loops only read list items.

A pandas DatetimeIndex can format every label in one strftime call, and tolist() then gives a plain list. The risk is NaT. Bulk formatting does not raise on it: it puts a non-text value in that slot. Formatting a single NaT label, by contrast, raises, as the current code does. I will check that every element of the bulk result is a str. If any is not, or if the index has no strftime at all (for example an object index holding datetimes), I fall back to a list built by calling strftime on each label. That keeps today's texts and today's errors, including the exception from a NaT label. Accepting the bulk result without the check would quietly put NaN or None keys into the turnover dict. A single helper, day_texts, serves both callers, so the rule lives in one place.

Everything else in the loops stays as it is. day_turnovers still returns early on an empty table, and bar_records still starts at index 1 with fewer than two rows rejected. Index 0's text is computed but not used, which costs little. Tests should pin down three cases. First, a DatetimeIndex gives the same keys and dates as before. Second, an index containing NaT still raises the same way per label. Third, an object index of datetime labels still formats correctly through the fallback.